In the BeyondOrigin test, the trailing comments on a few EXPECT_FALSE lines do not line up. Two have one space too many before the `//` compared with the neighbouring line. The column should be consistent so the block reads cleanly and a formatter or style check has nothing to flag.

This is a whitespace-only fix in the Primitives BeyondOrigin test. Three adjacent EXPECT_FALSE lines carry trailing comments: "far along the ray", "foot on the stretch" and "no direction: nothing is behind". The first and third have three spaces before the `//`. The middle one has a single space, and its code is one character longer, so its comment starts one column to the left of the others. A column aligner or clang-format style would probably expect all three comments to start at the same column, with the shortest gap being the usual two spaces.

The simplest fix is to cut the gap on the two outer lines from three spaces to two. That lines them up with the middle line and leaves it alone, which is better than padding the middle line out. The test logic, the arguments to isBeyondOrigin and the expectations all stay the same, so behaviour does not change and no new test is needed. The only check is that the test file still builds and BeyondOrigin still passes.